When an archive is updated, the check of whether each existing entry can be kept goes two ways. Unencrypted stored or deflated entries are read straight from a shared file descriptor at offsets the component works out itself. Everything else goes through libzip. Keeping two paths means two readings of the archive's layout and two places where a verdict can go wrong. I want every entry, plain or encrypted, judged the same way through libzip, with the same keep-or-damaged results and the checks still running in parallel.

Today `StartChecks` opens the archive with `::open`, finds where the zip starts with `FindZipStart`, and reads entry offsets with `ReadEntryOffsets`. If the offsets do not line up one-for-one with `m_entries`, it drops them. `Check` then sends plain entries to a `TRawEntryChecker` and everything else to `CheckedWithLibzip`. That second path uses a `TCheckTools` holding a lazily opened `zip_t*` per thread. So there are two layout readers, a fallback for when they disagree, and a helper struct just to carry both tools.

I'll have `Check` take a `zip_t*` and a buffer directly, and let libzip answer for every entry. Each worker uses a handle of its own. The calling thread keeps `m_ownArchive` and `m_ownBuffer`, opened through `OpenOwnHandle` the first time it claims an entry itself, and discarded in the destructor instead of closing `m_fd`. I'm not keeping the raw path as a fast lane, because libzip already has to read the data for encrypted entries. One path means the offsets-mismatch fallback and the archive-start handling disappear. The header comment and members shrink to match. The fd, offsets and `<fcntl.h>`/`<unistd.h>` go. `zip_entry_check.h` is no longer needed here, and whether `FindZipStart`, `ReadEntryOffsets` and the raw checker are still used anywhere else needs a look. `CheckWorker` probably needs to open its own handle up front too.

One edge case: `OpenOwnHandle` can fail and hand `Check` a null handle. `Check` must then settle the entry as Damaged rather than leave it in Checking, or waiters would hang. Tests should pin down these cases:
- An intact stored entry and an intact deflated entry are kept.
- A plain entry whose bytes break its CRC is reported damaged.
- Encrypted entries with the right password are kept, and with the wrong one are not kept.
- An archive with leading bytes before the zip still gives the same verdicts.
- Entries the calling thread claims and entries the workers claim give the same verdicts.